A credential store created without a base or authentication URL cannot reach existing credentials of the same account when they were saved by a store that has URLs. It should find, replace and remove that account's first item whatever its server.

Today `findValueFromKeychainUsingName` queries the keychain with the store's server and security domain and any protocol and authentication type. A store without URLs leaves those attributes out of the query. The keychain then matches any value, and the code throws the hit away unless its server and security domain equal the store's. So a URL-less store never sees another store's item. `removeValueFromKeychainUsingName` also falls back to removing the exactly named item when the search returns nothing of its own. I drop that post-filter so the absent attribute means "any server". Removal then deletes only what the search finds and returns ItemNotFound otherwise, with no blind fallback.

Writing probably replaces the found item. An item with exactly the store's attributes can still exist behind the one found first, so `addToKeychainUsingName` keeps updating on DuplicateItem, and I'll say why in a comment there. The header comment has to describe the new behaviour.

The test should pin down these cases. A plain store reads the service's secret, while a store with a different URL reads nothing. Writing through the plain store leaves a serverless item that the service no longer finds. Two removals clear everything, and a further removal reports ItemNotFound.